When a consumer holds two of the three frames and waits for another, it can starve. The capture thread publishes into the one free node and then immediately takes that frame back to overwrite it, so the waiting consumer keeps losing the race for as long as the sensor delivers. This is worst when capture keeps the CPU busy. A waiting consumer should receive each frame published to it, whatever the sensor's pace, and the newest-frames drop policy should stay as it is otherwise.

Today the capture thread fills a free node if one exists. Otherwise it calls reclaimOldestReady, which waits on frame_ready under pool_mutex until ready_count > 0, decrements it, and unlinks the oldest ready frame. With two nodes held by the consumer, the third cycles through the capture thread and the ready list. publish wakes the consumer, but the capture thread also sees ready_count > 0 and can grab the frame back before the consumer is scheduled. A busy capture loop makes that nearly certain.

I want to keep the drop policy and stop the capture thread from reclaiming frames that a blocked consumer has already been woken for. I'll add a waiting_consumers counter to FramePool, guarded by pool_mutex like ready_count. request increments it only when no frame is ready, and decrements it after the wait, whether the wait succeeds or times out. reclaimOldestReady then waits for ready_count > waiting_consumers instead of ready_count > 0, so frames up to the number of waiters belong to them. When nothing is spare, the existing 20 ms wait and 1 ms pause loop still applies. The alternative of making publish hand a node straight to a consumer would mean reworking the list hand-over, so I'm not taking it. The header comments need updating, both on the drop policy and on what pool_mutex guards.

The test holds two frames and requests the third 30 times. Each time it must get a non-null frame that is neither held frame and has a strictly newer timestamp. It runs at zero delay, at a sleeping 1000 us delay, and at a busy-spinning 1000 us delay, so the fake sensor needs a busy-wait mode.